When the app launches and registers its chat message types, the chat layer's cell classes have not yet been made known by name, so anything that looks cells up by name during launch can fail. Those classes should be known before launch registration begins.

Right now main installs the profile screens with ZarvoProfileScreens::install(), then constructs VelkoUGCAppDelegate, starts toolkit::ApplicationState, and calls didFinishLaunchingWithOptions(). The launch is probably where message types get registered and mapped to cells by name. Nothing before that point enters the chat cell classes into any name registry, so the lookup probably depends on some earlier side effect, or it simply misses. I want one explicit step, ChatCellCatalog::enterAll(), placed in main after the profile screens and before the delegate is constructed. An explicit call in a fixed spot gives a clear order, and that beats relying on static initialisers, which can run in any order.

A per-folder list of classInfo() entries (MessageCellClasses::all()) keeps each cells folder responsible for its own classes. That list starts out empty, so nothing gets entered from it yet. I still need to check how the catalog gathers its sources and whether entering a name twice is harmless. A test should pin down that a known cell class resolves by name once enterAll has run and before any message type registers.